The OLAP values popup, where the user picks which values of a field go into the pivot, has three flaws. Its grid shows a title row over a single list of names, which adds nothing. The search box is squeezed by wide buttons, so there is barely room to type a word. Worst, the user can uncheck every value and press OK, and the pivot turns up empty with no explanation. Wanted: the list starts at the top with no header, the search box takes the spare width of the row, and OK with nothing checked shows a warning and keeps the popup open.

Today the values grid in the popup always has a title row, because the grid's title height is simply the default row height. A one-column list of names gains nothing from it. I add a switch for titles to the grid: a stored flag, with TitleRowHeight returning zero when titles are off, and a setter that lays out the rows again and redraws. The popup then turns titles off. A zero-height title row is less intrusive than removing the fixed row, since mouse handling and column offsets elsewhere probably assume row 0 is the fixed title. The test checks that row 0 has zero height, that row 1 starts at y 0, and that a click at the top selects the first record, "Alpha".

For the search row, eFind already has a stretch factor of 1, but the buttons take their default widths. I fix the width of bOk and bCancel at its caption's advance plus a small margin. I also give eFind a minimum width of ten 'M's, so it never collapses below one word. The test types Cyrillic text key by key and checks the box is at least twice that text's width. It also checks that only spacing separates the box from bFind, and that bOk and bCancel still fit their captions.

For OK, bOkClick first posts any pending check edit. After that it has to look at the real states, so AnyChecked runs after PostPending. An empty list counts as fine, because there is nothing the user could check. When nothing is checked I show kNoneChecked through UiServices, so tests can record the message, and I return without accept. The test unchecks all and presses OK, expecting one message and a popup still open. It then re-checks one value and expects acceptance with no new message.